When illustrations are extracted from a windows-1251 FictionBook, the files are named with the raw 1251 bytes of their ids. The file dialog shows only UTF-8 names, so these files do not appear in it. Files should be named in UTF-8, the same way page names are. Two other problems need fixing. When several ids end in the same file name, the later file silently replaces the earlier one, and the user is never told. Save errors also show raw ids and untranslated system text. They should read properly, and an id that gives no file name should be reported with its illustration number and the book's name.

Today SaveExtractedFile cuts the id after its last "\", "/" or ":" and uses the bytes that remain as the file name. It rejects an empty name, ".", "..", and any name holding a zero byte. A 1251 book therefore produces a 1251 file name on disk. Page names already go through IdText, which keeps UTF-8 and reads anything else as 1251, so the two kinds of name disagree. The error messages quote the raw id and append std::strerror after ". ". The result is mixed encodings and untranslated reasons in a Russian message box.

I will move the naming into its own function, ExtractedFileName. The cut still happens on the id's bytes, which is correct because the separators are ASCII in both UTF-8 and 1251, and the validity checks also run on the raw part. Only after that is the part passed through IdText. The function returns an empty string when there is no usable name, so callers can ask before saving. The fuzzer currently repeats the cutting logic itself. It should use the name that SaveExtractedFile returns and check it against ExtractedFileName, instead of keeping its own copy. SaveExtractedFile will build its path from this name and return it. Its errors quote IdText(id) and switch to ": " plus platform::ErrorReason(errno), the translated form of FileErrorText, which matches the style of the other file messages.

Returning the name lets the extraction run see collisions. "..\b.jpg" and "b.jpg" collide, and once names are converted so do "рис.jpg" and its 1251 spelling, which did not collide before. The run probably needs to keep a set of names already written. It should count each file once and collect the ids of illustrations whose file was already written, stored in UTF-8, in BuildOutcome as RepeatedIds. That part of BuildFb2Collection still needs a look. ExtractionMessage gains a repeatedIds parameter that defaults to empty, so existing calls keep working. It adds a line after "\r" that names at most ten ids, followed by "и ещё N" when there are more. The phrasing differs for a single id and for several, and each says that the last illustration with that name is the one kept. I cap the list because a book with many repeats would otherwise overflow the box.

An id that gives no name should be reported per illustration, with its 1-based number and the book's file name, so NoFileNameMessage takes a number, the book path and the id. Its wording covers an empty id separately ("no identifier"), since quoting an empty string tells the user nothing. To supply the book name, Fb2ModeRun has to set options.bookPath from FB2FileName_. It also has to pass outcome.RepeatedIds to ExtractionMessage.

There are some edge cases to consider. The zero-byte and "."/".." checks are applied before conversion, so IdText never sees those inputs. An ASCII id and a UTF-8 id pass through unchanged. An id with a 1251 folder part keeps only the converted last part.

Tests should run the full extraction the way the window starts it. They should check that 1251 ids, a 1251 id after a "..\" prefix, UTF-8 ids and ASCII ids each give the expected UTF-8 file with the right bytes, and that ExtractedFileName agrees in every case. A book with repeats should produce one file per name, the correct Saved count and RepeatedIds in order, with the last illustration's bytes kept. It should also produce the exact message text. A book without repeats should produce only the count line.